The same "digits only, whole string, fits in 64 bits" number parsing is copied into several places: download preferences, the HTTP Content-Range reader, the progress file loader and the speed-limit text. Each copy can drift from the others. We want one shared rule for reading a plain decimal number, so every caller accepts and rejects exactly the same text.

Today this file has a private `numberOf` in an anonymous namespace. It runs `std::from_chars` on the string_view and returns nullopt if the text is empty, if the call fails, or if it stops before the end. The curl stream has an identical `parseNumber`, the progress file has `number`, and the speed-limit text checks `allDigits` first and then calls `from_chars` itself. I am moving this into a shared `DecimalText::wholeNumber` in platform/text and calling it from `maxRunningOf` and `speedLimitOf`. The range checks against `MostRunning` and `FastestLimit` stay as they are, and `<charconv>` is no longer needed here.

The helper must keep the current contract exactly. Empty text, a sign, spaces, a unit suffix or an overflow all give nullopt. That matters in the speed-limit code: once its own `allDigits(whole)` check is gone, the helper is the only thing rejecting non-digit text, and an empty whole part still counts as zero, as in ".5". Tests should pin down "", "+1", "-1", " 5", "5 ", "12k", a value just past 2^64−1 and the largest value that fits. They should also check ".5" in the speed-limit text.